The ADSR envelope cannot be used or tested on its own. Its shape is computed inside the per-frame engine tick, mixed in with the note lifecycle: gate and serial reads, and deciding when a note is set up. Its lengths live as loose fields in the shared engine state. I want the envelope to be a self-contained piece. It should take attack, decay, sustain and release once per note, count them in samples at the engine's rate, and answer "what level at this sample" for a held key and for a release. That way it can be read, tested and reused without the engine around it.

Today this header declares `engineTick`, which runs one frame of the note lifecycle and the linear ADSR together, plus the lifecycle's plumbing. That plumbing is `NoteView`, `readNoteView` (an acquire load of the gate, then a relaxed load of the serial) and `setsUpNote`, which compares the serial against `engine.setUpSerial`, and `engineTickSeen`. None of that is envelope shape. The lengths sit in the shared state as `attackSamples`, `decaySamples`, `noteSustain` and `releaseSamples`. Tests poke those fields directly, and the old test checks them against a hard-wired 44100.

I want this header to hold only the envelope, as a class that owns its sample rate and its four lengths. `setUp` converts seconds to samples once per note. After that, slider changes leave the note alone until the next set-up. I could instead keep the fields in the state struct and just add helper functions. But then anything can still write them, and the shape is still tied to the whole engine. Making `heldLevel` and `releaseLevel` pure const functions of a sample count lets the caller keep its own counter and level. The lifecycle code and the note reading then move out, probably to a lifecycle header. Callers, the engine struct (which needs an `envelope` member) and the tests have to follow. That includes the counter-wrap test, which set `releaseSamples` to 1e12 by hand and now needs a look.

The edges need care. I keep the lengths as unrounded doubles, so the slopes stay exact. The phase turns compare against the ends stored as integers near those lengths. If `attackSamples_` is 0, the held level is 1 instead of a division. `setUp` takes times from 0.001 seconds up, so decay should never be a zero length after set-up. Before the first note, though, the release length is still 0. `releaseLevel` must return silence there rather than 0/0, so I test `!(releaseSamples_ > 0)` and not `== 0`, which also catches a NaN. A release that has run past its length returns 0 instead of going negative.

Tests should pin three things down. First, lengths set at note-on stay put when the sliders change afterwards, and they are in samples at the engine's rate. Second, `releaseLevel` is 0 before any set-up and after the release ends. Third, the held level is continuous at the attack and decay turns and flat at sustain.